When text is written to be stored and read back later, the sink still shows values the way it would for display. Anything a value holds can be cut or abbreviated to show it, and then the stored text no longer reloads to the same value. Stored text needs to carry everything the value holds, so that reading it back gives the value that was written.

The Sink struct holds the settings that values nested in a text are molded under: the string! being appended to, the shared /part limit, /all, /flat and the indent level. Nothing in it says whether the text is meant for display or for reading back. So a value molding itself has no way to tell when shortening its content would lose data. I am adding a bool `exact` next to `all` and `flat`. It defaults to false, so current output stays as it is. It lives on the sink for the same reason the others do: one sink serves the whole text, and nested values should inherit the setting.

This is separate from `all`. `all` picks the construction syntax, while this one only forbids cutting what a value holds. The two may be set independently. I also need to decide how it interacts with `limit`. Probably /part should still apply to the whole text, but no single value should elide its own content. The code that writes stored text needs to set the flag. Each molder that abbreviates, for example by truncating or with ellipses, needs a look so it checks the flag. A test should mold a value that display output shortens with exact set and confirm it loads back equal.